In the trade-unit selection dialog, a unit name that is too wide for its grid column is cut off, and there is no way to read the whole name short of widening the column. Hovering over a truncated cell should pop up the cell's full text as a tool tip, so long names stay readable in the grid however it is sized.

The dialog's grid is a DBGrid, and the test reaches it as a QAbstractItemView named "grid". Its cells draw the model's display data clipped to the column width. I see nothing that turns the cut-off text into a tool tip, so the grid probably needs to handle QEvent::ToolTip on its viewport and show the full display string. Where this belongs is still to be decided: a tool-tip role from the model, or the view's viewportEvent. A frozen-column overlay can complicate things, because a frozen column's cells sit in frozenView(), not the main view. The handling has to work in both views, and the help event has to be delivered to whichever viewport actually shows the cell.

The test in the SelectTradeUnitIdxName flow should find the model column of UNITNAME, shrink that column to 24 pixels with setColumnWidthByField, and scroll the first row into view. It then picks the frozen view if that column is frozen and the frozen view is visible, otherwise the grid itself. It sends a synthetic QHelpEvent at the cell's centre and checks that QToolTip::text() equals the model's display data for that cell, using QTRY_COMPARE because the tip may appear asynchronously. The check only runs when the grid really is a DBGrid and has rows. It hides any tool tip before and after so no stale text leaks into later checks.